The protocol PDF's conclusion lists only the points where the flow error is over the permissible limit. When the current output fails at a point, the reader cannot tell where or why. The conclusion should also name the points where the current-output error is over the limit, so a "Не годен" verdict explains itself.

Right now conclusionParagraph takes protocol.failedPoints() and, if the list is not empty, writes one paragraph saying the error is over the permissible one at those m3/h points. Nothing covers the current output. A protocol can be "Не годен" only because of the current check, and the paragraph still says nothing. I'll give Protocol a failedCurrents() that collects the points whose current is present but not passed(). That mirrors failedPoints, so the conclusion code doesn't have to dig into PointResult. The join of point numbers moves into a small lambda so the two paragraphs share it. Points without a current result are left out of the list, not reported as failures.

In the PDF test I'll tighten point 1's current permissiblePct to 0.02. Its current error should then go over the limit, and the extracted text should contain "Погрешность токового выхода превышает допустимую в точках, м3/ч: 150" together with the current values "12.0000 12.0040". The protocol-level test should also compare failedCurrents() with the expected failures.